The mail benchmark no longer tells us what secure delivery really costs. Now that the next message to a server offers the last TLS session again, its steady figure probably measures resumed dialogues and says nothing about a program's first alert. That first alert reads the certificate store and makes a full handshake. The test authority is also read from a single file, not from a hashed folder as most systems keep their store. I want both cases measured: the steady case and a first message. I also want the CPU each side spends and how often sessions were actually resumed.

Today the fixture sets one log callback on its shared mail context in the constructor, and it flips a member flag on any line other than "E-mail sent.". `SendOne` always goes through that context. Each iteration times one plain, one STARTTLS and one TLS message by wall clock, and the counters are the three medians plus two ratios to plain. The certificates come from `SSL_CERT_FILE` pointing at ca.pem. Because the context is shared and the handshake now offers the previous session per host and service, nearly every secure message after the first is probably a resumption. Nothing in the output confirms that, and nothing shows the cost of a message that cannot resume.

I make `SendOne` take the context to send through. The log callback moves into the call: it captures a local flag that starts at true, so a dialogue that ends without any log line counts as a failure, and it is cleared after the loop so no context keeps a reference to a dead local. A small measuring struct per kind holds the name, the server, the security mode, the wall times and the CPU totals. Its send either uses the given context or builds a fresh `CSmtpContext` on the bench's loop and resolver, one per message. The fresh one is a program's first message: it has a new TLS context, reads the store and makes a full handshake. I keep a single measuring routine and two benchmarks, `BM_MessageOverTlsAgainstPlain` passing the shared context and `BM_FirstMessage` passing null. I don't duplicate the loop.

Wall time alone hides where the handshake cost goes, so I add CPU on both sides. Our side is `getrusage(RUSAGE_SELF)`, which is exact and includes our threads. For the server I read fields 14 and 15 of /proc/<pid>/stat, user and system time in clock ticks, and convert with `sysconf(_SC_CLK_TCK)`. That is coarse per message, so I sum it over the run and divide by the message count. The server class needs to expose its pid for this.

To report resumption I rely on what the server records: a message from a resumed session carries "\ntls: resumed\n". Before the loop I note the number each secure server will give its next message, found by probing `HasMessages`. Afterwards I count the share of messages from that number on. The steady benchmark first sends one warm-up message of each secure kind through the shared context, so that every measured message may resume. Those warm-ups fall before the noted numbers and stay out of the share. Their result is ignored, and a failing server would show up in the measured loop anyway. I register the first-message benchmark after the steady one, so its churn of fresh contexts does not weigh on the steady figure.

I switch the fixture to `UseHashedFolder(true)`. This unsets `SSL_CERT_FILE` and points `SSL_CERT_DIR` at a hashed folder holding the authority alone, so the store is looked up the way a system's would be and the first-message cost is realistic. The header comment has to describe both benchmarks and the store; it can no longer claim the store is simply read once.

On failure I now return straight away after `SkipWithError`, so no counters are computed from partial or empty vectors, and the division by the message count cannot hit zero. Plain gets no ratio to itself. The behaviour I rely on is pinned by tests elsewhere: the second message to a server shows "tls: resumed", the same server reached by its address is not resumed and fails the host check, and the hashed folder alone serves as the store for trusted and untrusted certificates.